Column storage in the column-store worksheet sits in plain strings and vectors, which reallocate and copy their whole contents as a column grows. On big sheets this probably costs memory and time. I want the column text and offset storage to use the project's own growable array type. Every cell must read back exactly as set, before and after offsets widen and after columns move.

Each `Column` now keeps its text in a `std::string` and its row-end offsets in `std::vector`s. `narrow` holds 32-bit ends until `AddEnd` sees text past `narrow_limit`. Then it copies them into `wide` with `assign` and frees `narrow` by assigning it an empty vector. `SetCell` appends the text with `std::string::append`, and `CellOf` slices a `std::string_view` built from `bytes`. Once the header makes the members `GrowingArray`, none of those standard-container calls can be assumed to exist. The header also loses the `{0}` initializer, so the constructor pushes that first zero.

I keep the logic the same and change only the calls. The widening copy becomes an element-by-element `push_back`, and `narrow` is emptied with `clear()`. The empty vector assignment freed capacity, and `clear()` may not, so I need to check what `GrowingArray::clear` does with its memory. Text goes in through `append(data, size)`. Reading a cell goes through a `View` helper, which has to give one contiguous slice of `bytes`; probably that is in the growing-array header, and I need to confirm it. `ends()` and `offset()` still pick `narrow` or `wide` by `wide.empty()`. The test has to cover many growth steps in place, and one 70,000-character cell longer than doubling leaves room for. It also needs a fourth column added halfway so the existing columns move, plus widening partway through. Every set or skipped cell in every column must then read back correctly.